The zip reader behind the spreadsheet import hands back each entry only as one whole string. The XML readers want to take an entry piece by piece as they parse, and to stop early without unpacking the rest. The reader also accepts archives holding two entries with the same name, or names that differ only in letter case. This reader and the user's spreadsheet program could then each read a different entry. Such archives should be refused when opened. The 16 MiB limit per entry and the check for damaged entries must still hold.

Right now `TZipReader::Read` finds the entry with `unzLocateFile` and opens it. It refuses the entry at once if the stored uncompressed size is over `kLargestEntry`. It then loops over 16384-byte reads into one string, breaking out if the string grows past the limit because the size field lied. Finally it closes the entry, which checks the CRC. Any read error, bad close, or overgrowth becomes "is damaged". Nothing checks entry names when the archive is opened, and `Has` just locates an entry.

I want the reading split into steps. `Open` locates and opens an entry and applies the stored-size check. `ReadSome` returns the next piece, up to 65536 bytes, and returns an empty string at the end. `Close` abandons an entry partway through. `Read` stays as a loop over these, so callers that want the whole entry don't change. The reader must now keep state between calls: whether an entry is open, its name for messages, and how much has been unpacked so far. I keep a separate `IsOpen` flag because an entry's name may be the empty string, so an empty name can't mean "nothing open". The running count replaces the string length as the guard against a lying size field. Its message becomes "is larger than 16 MiB", because that is the true cause, not damage.

Because minizip has a single "current file", every call that moves it must first close an open entry. That covers `Has`, `Open`, and the destructor. When `ReadSome` reaches the end or fails, it clears the flag before `unzCloseCurrentFile` and then throws "is damaged" on a read error or a failed CRC. `Close` ignores the close result on purpose: a partial read can't be CRC-checked, and a caller that stops early has already chosen not to care. I copy the name into a local before any `Close`, so the message doesn't depend on the state it resets.

For duplicates, I walk every entry in the constructor. The package formats compare part names without regard to case, so I fold ASCII letters to lower case and insert each name into a `std::set`. A second insert of the same name throws, with the name cut to 100 characters in the message. Names are read into a 1024-byte buffer, and the key is taken as the smaller of `size_filename` and the buffer less one. An over-long name is therefore compared by its prefix, which is stricter but harmless. A failure to read an entry's info throws "its list of entries is damaged". The constructor can now throw after the archive is open, and the destructor won't run then, so I close the zip in a catch before rethrowing.

Elsewhere, the header needs the new members. The XML wrapper probably has to be built from the reader and an entry name so it can pull pieces as it parses. The workbook and ODS readers would then read through it. Their callers should end with whatever confirms the entry was read to the end, so the CRC still gets checked.

Tests should cover these cases:
- An archive with "a.xml" and "A.XML" is refused on construction, with no leak.
- An entry whose size field understates its content throws the 16 MiB message.
- A corrupted entry read to the end throws "is damaged".
- Stopping partway and then calling `Has` or opening another entry works.
- An empty entry gives an empty first piece.
- `Read` still returns whole contents identical to before.